The customer document upload test checks only that the multipart body matches what our own builder produces, so a builder bug would pass unnoticed. We want the test to also confirm that a strict multipart reader on the cloud side parses the body cleanly. The metadata part should come first, then every file under "files" with its cleaned filename, content type and bytes unchanged, including binary JPEG bytes that contain "--".

Today UploadSendsTheMultipartBody checks that the boundary starts with "BrenviaDocument-" and that the recorded body equals build_document_upload_body for the same boundary and files. It also checks that the cleaned name ".jpg" appears. Comparing our output against our own builder is circular: if the builder writes a malformed body, both sides agree and the test still passes. The fake cloud now parses each upload strictly and records the result. Each request carries a multipart_error string and a list of RecordedPart values with name, optional filename, optional content type, body and sha256.

I keep the existing checks and add two more. The first asserts that multipart_error is empty. The second compares the parts against an expected list. The metadata part has no filename and type application/json. Then come two "files" parts: ".jpg" as image/jpeg with bytes that include 0xff, a NUL and "--x", and "p.pdf" as application/pdf. Each part also carries its sha256_hex, which pins the bytes exactly. I build the JPEG string with an explicit length of 7 so the NUL survives. This needs agent-core/crypto.hpp, <optional> and <vector>.